With --unique, a run holding many distinct addresses ends when the process memory budget runs out. Where it ends depends on what else the run holds at that moment, so the same input stops at a different group depending on how many threads read the files. The output rows and --stats should not depend on the thread count. The stop should come at the same group every time and give a clear reason that names --unique.

Today UniqueGroups::EndGroup charges each new key key.size() plus a flat kKeyOverhead of 64 bytes to ProcessMemory().Take. That call throws std::bad_alloc once the shared budget is spent. The budget also pays for held rows and for whatever other threads are reading, so the failing group moves with the thread count. The 64-byte figure also undercounts what the set really costs. I will give the keys a fixed share of their own, by default half of ProcessMemory().Budget(). A second constructor takes that share as mostKeyBytes so a test can pass a small one. Before taking memory for a new key, EndGroup checks the cost against mostKeyBytes_ minus seenBytes_, clamped so the subtraction cannot go below zero. If the key does not fit, it throws OutOfMemory with a message that says --unique cannot keep more addresses within the budget. A KeyCost function replaces the flat overhead and counts the node, the buckets, the per-file list entry, and a separate character block once the key passes 15 characters. TakeBackFileRows must use the same KeyCost when it gives memory back.

A unit test with a key share of 300 bytes should pin down several things. The groups before the refusal are passed on. A repeated address is still dropped, because it needs no new room. The refusal carries the exact message. Memory returns to its starting level once the sink is gone. A CLI test under ulimit should also check that -j 1 and -j 2 produce identical output and stderr, apart from the timing.